When the file manager hands the scanner a large selection, it comes in several separate program starts. Each start reaches the running instance as its own "scan" request. One selection therefore becomes several unrelated scans, with scattered results and journal entries. The running instance should recognise the pieces that belong to one request and scan them together as a single request.

Today the server's "scan" handling reads only the paths and raises sig_scan with them, so every piece that arrives is treated as a complete request. The sending side can now tag each piece with the part it belongs to and its number out of the count. The server header therefore needs a signal that carries this: the part as a scan_part_t, the piece number J, the total K, and the paths. I keep sig_scan for untagged requests instead of widening it, so existing listeners stay unchanged. I also add a public max_pieces bound (1024) that the parser can check piece numbers against.

A malformed part or piece field must not lose any files. When either cannot be read, the server logs a warning and falls back to sig_scan, scanning the paths as a request of their own. A test should confirm that valid tags raise sig_scan_part with the exact values, untagged scans still raise sig_scan, and a bad tag still scans its paths.